In Plandor, "Save As" on a new, never-saved layout opens the dialog in whatever folder was last used. That folder may no longer exist, or may have been left empty. The dialog should instead open in the folder where Rizazaz looks for its print layouts. That way a new layout lands where Rizazaz will find it, and the user does not have to browse there.

Right now `CReportDocManager::SaveAs` has two cases. If the document already has a path, it uses that file's folder. If not, it uses `PlandorSettings::GetLastDir()` as is. It never checks that this folder exists and there is nothing to fall back to, so a stale or empty value probably sends the dialog to the working folder. Regatta already handles this with a `GetFileDialogFolder` helper in its own save code, and it builds the Rizazaz documents and layout paths in `CRegattaApp`. I'll move all three into the shared folders module as `riz::` functions so Plandor and Regatta use the same logic. Then I'll put Plandor's choice in a small `SaveAsFolder` method.

The existing-path case stays as it is. When there is no path, the last folder wins if it really is a folder. Otherwise the dialog gets the layout folder, which is created first, because the dialog can't open in a folder that doesn't exist. I create it only when it is actually the chosen start folder, so nothing is made on disk needlessly. Regatta's `GetSaveAsStart` gets shorter by nesting the shared helper. Tests should cover these cases: a valid last folder, a missing last folder, an empty last folder, and the layout folder being created.